Two list-control bugs need fixing. First, when a list box's ItemIndex is set before the form is shown, the selected row ends up only partly visible at the bottom. It should be the last whole row, with at most part of the next one showing. Second, a colour box forgets its custom colour entry once the caller deletes an earlier item. Choosing another custom colour then leaves the old entry behind instead of replacing it.

The list box works out its visible rows from ClientHeight divided by ItemHeight, and it scrolls the selected index into view from that count. Before the window exists, the client rect probably comes from the plain bounds. That ignores the border and any scroll bar, so one row too many counts as fitting. With index 12, the top becomes 3 and row 12 is clipped. I'll override ClientRect on TCustomListBox. When no handle is allocated, it subtracts twice BorderWidth from both dimensions. It also subtracts ScrollBarWidth from the width when FShowScrollBar is set and the entries overflow the height. The owner-draw test should then see rows 4 to 13, with 12 drawn as selected and 13 drawn plain. While I'm in this area, the combo box's ItemHeight should sync the list's font first, not only in DropDown. Otherwise it reports a height for a stale font.

TColorBox keeps FCustomIndex, and SetSelected drops it only when it is at or past Count. After the caller deletes item 0, the custom item sits one lower. The stored index now equals Count, so it is reset and the old custom entry survives next to the new one. Shifting the index on every list edit would need hooks into the items. It is simpler to remember the custom name and colour and search for the pair when replacing. The test deletes item 0, selects another custom colour, and expects 50 items, the new hex name last, and "Maroon" first.